The shared GIF palette puts the transparent entry at the end and orders colours by value or by cluster rather than by use. Frames that use few entries therefore reference scattered, high indices. The transparent entry and the most used colours should come first so frames using only the start of the table can encode with shorter codes.

Today `FinishSharedPalette` lets `PaletteBuilder::Build` fill `shared.table` directly. When `onlyChanges` is set, it then appends black as the transparent entry, with `transparentIndex` equal to the colour count. When every colour fits, `Build` emits them sorted by packed value. Otherwise it emits cluster entries in cluster order. I will make `Build` order exact colours by their counts, breaking ties by colour value so the output stays deterministic. Cluster entries get a `stable_sort` on their weight sums. `FinishSharedPalette` will build into a separate palette, put the transparent entry at index 0 and copy the colours after it.

Moving the transparent entry shifts every colour index by one. So `SharedPalette` gains `firstColour`. Each `m_sharedSearch.Reset` uses the table offset by `firstColour`, and each region passed to the mapper carries it. The mapper probably still needs a look so that it adds that offset to its indices. Without `onlyChanges`, `firstColour` stays 0.

The existing test expects a maximum index of 15, but with `onlyChanges` the colours now sit at 1..16. It should instead pin that exactly 16 distinct indices are used.